The index-write failure tests repeat the same scaffolding in several places. Each builds a table of people with scrambled names, creates the kind's indexes over it, then runs a series of appends and edits whose keys, amounts and target records come from the same arithmetic. Each write's values are filled in, failures are injected, and the error is caught, and this code is copied nearly line for line. The copies can drift apart, which makes new failure scenarios costly to add. The wanted outcome is one shared version of that setup and write step, with every existing test behaving exactly as it does now.

Three tests build the starting table the same way. They make count rows named "R" plus ((i * 37) % count + 100), with amount i % 13. Two tests use a count of 150 and the full-disk reindex test uses 300. Each writes P.DBF, then opens an exclusive handler in its own scope and calls k.create, so that handler is closed before the test opens the handler it really works with. I will move this into one helper that takes the TempDir, the kind and the count, and returns the rows. The creating handler becomes a local of the helper, so it is still destroyed before the caller opens its own handler. The reindex test never changes its rows, so it can hold the result as const. The other two append to theirs and keep them mutable.

The two failure-series tests also share how each write w is derived. A write is an edit once w reaches a threshold: 16 in the take-back test and 4 in the test where the take-back itself fails. An edit targets record (w * 53) % rows.size(). Otherwise the write appends at position rows.size(). The name is "R" plus (400 + w for an edit, or 150 + 3 * w for an append) plus "A", and the amount is w % 7. I will make a small value holding whether it is an edit, the row index and the next row, computed from w, the threshold and the current row count. The row count has to be passed in for each w and not captured once, because appends grow the rows between writes. This matches what the loops compute today.

The write step itself is the part copied most closely. It does GoTo on the record (or BlankRecord for an append), puts NAME and AMT, and arms xbFailWrites with the failure point, the failing file and stickiness. It then captures the error of PutRecord or Append and disarms with xbFailWrites(0). One helper can run this and return the error string. The first test today calls xbFailWrites with only two arguments. Passing false there assumes the omitted argument defaults to non-sticky, which I still need to confirm against its declaration. If it does not, that test's behaviour would quietly change. Disarming must still happen after the call and before any checks run, so that the verification reads are not themselves failed.

I am keeping the per-test loops, assertions and SCOPED_TRACE messages in the tests. What each test checks after a failure is different: the first compares table and index bytes and searches for the unwritten key, and the second counts damaged files and reindexes. Pulling those checks into shared code would hide the point of each test. The bookkeeping afterwards stays in the loop too: write.next is placed at write.index for an edit, or pushed for an append.

This goes alongside the library work that routes AddMissingKeys and UpdateKeys through one path. That path applies a change to every tag and commits only if something changed. The tests drive both the Append and PutRecord routes under injected failures, so they should exercise that shared path unchanged. I should also check that the AddMissingKeys take-back still leaves the pages to be reread after a failure now that its catch block no longer drops them itself.

No new assertions are needed. What the tests must pin down is that they still pass as before: every failing index write is taken back, refused files stay refused until a reindex, and the failure counts such as damaged > 3 still hold. If a count moves, the helpers are not reproducing the old sequence of writes.